The bench-settings text header cannot be included in window sources that also use the step decoder, because it pulls in the model's speed experiment, whose ModePas clashes with the decoder's. The windows also need a way to show measured K and c, rounded and ungrouped.

Today the settings text header includes modele/essai_vitesse.h and <array> only to define the modesPas table. That drags the model's ModePas into every source that includes the header. A window that also sees the step decoder's ModePas then meets two conflicting names. The only users of modesPas look to be CalculPeriodes and its test. So I move the table into an anonymous namespace in calcul_periodes.cpp. I include essai_vitesse.h in reglages_banc.cpp, which needs it; calcul_periodes.cpp already includes it. The test gets its own local array of the three modes. I reword the Periodes comment so it no longer refers to modesPas, and I add a note in calcul_periodes.h saying why the speed experiment stays out of it. I also include <QSettings> directly in place of the forward declaration.

For showing K and c as measured, not typed, I add a function that formats a value to a given number of significant digits with the locale's separator but no digit grouping. It reuses sansGroupes with the 'g' format. The existing test should still compare each period against periodeMinimaleDepuisRepos in the order one phase, two phases, half step. A new check could pin down that a large value comes out with no group separator, and that a French locale gives a decimal comma.